When a connection comes from an opened session file, the connection description (used by the CLI's dry run, among others) still reports its source as "command line" or "settings". It should name the session it came from, so users can see which session file set up the connection.

Today DescribeConnection prints the "source:" line from only two possibilities. If app.commandLine.tcpip or app.commandLine.rs232 is set it prints "command line", and otherwise it prints "settings". Sessions can now be opened from --session, from a session file among the arguments, or from the desktop. Loading one applies its connection to app.connection and sets app.connection.label from the session's name. So the label is the signal that a session supplied the connection. I check it first. When it is non-empty I print "session " followed by the label. Otherwise I keep the old command-line/settings choice exactly as it is.

I think the label should take precedence. The session file is taken out before the switches are searched. Whether switches given alongside it should win instead still needs a look. The cases a test should pin down are an empty label falling back to the old text, and a loaded session producing "source: session NAME".